Automatic replenishment misbehaves when ReOrderFromID settings form a cycle, for example A re-ordering from B while B re-orders from A. The existing guard catches an item being re-entered, but the walk can still move stock from a source that is itself waiting on replenishment further up. That stock goes straight back, and the walk may never finish. Such walks should stop quietly and always end.

Today AutoSuperTransfer adds the (item, facility) pair to autoActive_ on entry and returns early if the pair is already there. Inside, it keeps looping while X is at or below its ReOrderPoint and the season and unit checks pass. Each round it fetches the source P from ReOrderFromID and moves stock. The entry guard only fires when the walk recurses into a source. It does not stop the loop from taking stock out of a source that is already active higher up. In a cycle that stock probably just travels back down, so the rounds can continue without progress.

So before fetching P, I break when {ReOrderFromID, facility} is in autoActive_. I also add a per-walk round counter, autoTransfers_, capped by kMaxAutoTransfers (100000) as a backstop that sound re-order settings never reach. Nested calls share the counter. I reset it only when autoActive_ is empty on entry, which marks a new top-level walk. The header comment on stopping rules needs to mention the source case.

A test should set up a two-item cycle below the re-order point, check that posting terminates, and check that no stock returns to the upstream item. It should also check that an ordinary chain still replenishes as before.